Two source files each keep their own private copy of the same "replace the single {} in a PowerShell script template with data" code, under different names. Keep one shared implementation so the substitution behaves the same everywhere and later fixes only happen once.

In this file, an anonymous-namespace helper `filled` copies the script, finds "{}", and splices in the data. `service_script` uses it with a comma-joined name list, and `signer_script` uses it with `powershell_path_list(paths)`. The file that defines `powershell_path_list` has its own `with_path_list`, which does the same replace but also builds the path list internally. That narrower shape is why it can't serve `service_script`, whose data is not a path list. So I'll expose one generic helper next to `powershell_path_list`, taking the script and already-quoted data, declare it in the header, and have all four script builders call it. Callers that need paths pass `powershell_path_list(paths)` themselves.

The behaviour carries over unchanged. It replaces only the first "{}", and it still doesn't check whether `find` returned npos, so a template without a placeholder stays unguarded, as it is today. A test should pin down that each builder's output contains the substituted data where the "{}" was.